The layout test catches missing widgets, controls that fall outside the dialog, overlapping controls and labels that cut their own text. Three faults still get through. A table can cut a column heading or push its last column out of sight. A label's text can run right up against the box it names. Two controls that are on screen together can share the same Alt accelerator, so the key reaches only one of them. I want every registered dialog template checked for these faults as well, so the mistakes are found before a user meets them.

Today LayoutFaults walks each control of a built dialog. It checks that the control has a widget of the right kind, that the widget sits inside the dialog rect and is not empty, and that a static QLabel's text fits its height for its width. Then it checks every pair of visible controls for overlap. Nothing looks inside a QTreeWidget table, nothing measures the gap between a label and the control after it, and nothing compares accelerator letters at all.

For tables, I take the header font's metrics and compute the room a long list really has. That is the widget width less twice the frame width and less the vertical scroll bar's size hint, since the bar takes space once the list scrolls. I walk the columns keeping a running start. A column is faulty if its section is narrower than its heading's horizontalAdvance, or if start plus that heading width passes the room. Checking the running start is what catches the last column being pushed off to the right, which a per-column check would miss. On the widget side, TableList::ShowColumns now widens each column to at least its heading, so the first half of the check should hold for every template. The second half can still fail when the columns add up to more than the list is wide. A FaultyLayoutsAreReported case should pin that down: a 160-wide FIXED list with columns Código 11, Nome 30 and Salário novo 15 should report that control 400 cuts the column "Salário novo".

For the label gap, I rely on the convention that a label precedes the box it names, so the box is control i+1. I only check when that next control is not hidden. The text's end is the label's right edge for a kRight label. Otherwise it is the smaller of the right edge and the left edge plus the width of the text with the '&' stripped. I treat the box as being "after it on its line" when its left edge is at or past the label's left and its vertical span meets the label's. The fault is a gap under 3 pixels. Using the real text width and not the label's rect matters, because a generous label rect often reaches the box while the text still keeps its gap.

Accelerators are a property of the template, not of the widgets, so I check them separately on ui::DialogTemplate. AcceleratorOf returns the lowercased letter after the first single '&', skipping "&&" pairs, or 0 when there is none. Lowercasing matters because Alt+S and Alt+s are the same key.

The subtle part is hidden controls. A register dialog hides groups of fields and shows one group at a time, so two hidden controls may never appear together. So I skip a pair only when both are hidden. A hidden control can still clash with one that is always visible, because some group brings it on screen beside that control. This is a heuristic, since two hidden controls in the same group could still clash. But flagging every pair of hidden controls would reject templates that are correct.

The new test runs AcceleratorClashes over every registered template and expects none. Then it builds a small template to pin the rules down: two radios "&Proventos" and "De&scontos", two hidden labels "&Nome:" and "&Número:", and a default button "&Salvar". The only clash expected is "De&scontos" with "&Salvar" on Alt+s. The two hidden 'n' labels must pass. The file's header comment now also names the accelerator rule.